The receiver fuzz harness spends most of its time on bookkeeping rather than on the reads it is exercising. A byte-at-a-time run with data-received notifications records a huge number of entries, and rebuilding that storage for every input slows fuzzing noticeably. The harness should keep its results the same but cost less per input.

Right now Run builds a fresh Collector on the stack for every input and registers it with the receiver. When flags bit 2 turns on IncrementNotifyDataReceived and the splits feed the stream one byte at a time, collector.seen grows to tens of thousands of entries. That vector reallocates repeatedly and is then thrown away. Afterwards outcome.notifications and outcome.messages are filled by push_back with no capacity set, so they reallocate too. I'll keep one static Collector per mode, indexed by whether splits is null, and clear seen at the start of each call so its capacity carries over between inputs.

A single shared collector would work, but the two modes are probably run back to back to compare results, and separate instances keep one mode's large buffer from churning the other. I only reserve the output vector that the flag says will dominate: notifications when notifying, messages otherwise. This is an upper bound, so it never truncates anything. Moving out of seen leaves moved-from entries, and the next clear drops them, which is fine. Clearing must happen before Add, because stale entries would corrupt the outcome. A test should check that repeated calls give the same Outcome as fresh calls, in both modes.